The generator tab and the statistics tab both depend on the whole main window class, Tokno_glowne. They reach through it for the number-selection dialog and the prices dialog. They set the window title through it. The statistics tab also reads the history grid and the generator tab's state through it. Because of this, neither tab can be built or tested without the full main window, and every change to that window header recompiles both tabs. I want each tab to depend only on a narrow host for binding commands and database access. The dialogs and the values a tab borrows from other tabs should be handed to it explicitly by the main window, and behaviour should stay unchanged.

Today GeneratorPage holds a Tokno_glowne reference as m_frame and uses it for several things. It binds commands through m_frame.Bind, gets the database from frame.Baza(), fetches the number dialog with m_frame.NumberDialog() in PolaExecute and UlubioneAExecute, and fetches the prices dialog with m_frame.PricesDialog() in CenyExecute. NowyplikExecute sets the caption with m_frame.setWindowTitle.

StatisticsPage goes further. HistoryDrawSize reaches into m_frame.Grid and GridModel for the history table to read the current draw. LiczeboscExecute takes MarksPerBet from m_frame.Generator().State(). So the statistics tab knows about the main window and about the generator tab as well.

Only binding and the database are true host services, so I want a small PageHost interface and each tab's constructor takes a PageHost&. The dialogs are different. They are created after the window, which is why DialogsAttached exists at all. Rather than keep a getter on the host, I turn that hook into AttachDialogs and have it take the dialogs by reference. The tab stores them as pointers that stay null until attach. The generator tab takes the number dialog, the prices dialog and the combination-results dialog. The statistics tab takes the number dialog and the results dialog. This keeps the dependency visible in the signature.

Another option would be to add Generator() and Grid() to PageHost. That would just rebuild the coupling behind a new name. Instead, the statistics tab gets two std::function sources, one for the current draw as an optional NumberRow and one for marks per bet, and the main window wires them. GeneratorPage gains a public MarksPerBet() accessor so the window has something to plug in. For the window title, the page is inside the main window, so window()->setWindowTitle reaches the same top-level widget without naming its type.

Edge cases. The dialog pointers are null until AttachDialogs runs. The commands that use them are bound inside AttachDialogs, so they cannot fire earlier. I should still check that nothing else in the tabs calls the dialogs before attach. The statistics tab's private MarksPerBet returns 0 when no source is set. That changes the selection limit only if the window forgets to wire the source, so the wiring has to be done. HistoryDrawSize already falls back to the history view and then to edition.DrawSize when there is no row, and an unset draw source simply skips to those fallbacks.

Also to change: the headers swap the forward declaration of Tokno_glowne for PageHost and the dialog classes. The command files drop app/o_glowne.h and include gui/page_host.h plus the dialog headers they really use. The main window must implement PageHost, call AttachDialogs with its dialogs, and set both statistics sources. The current-draw source probably needs the history grid lookup that HistoryDrawSize does today, keyed by the rid of the current row. Other users of the old m_frame accessors in the remaining command files still need a look.

A test should construct each page against a fake PageHost and confirm that binding records the expected command names. It should also check that HistoryDrawSize uses the injected current-draw row when present and falls back otherwise. Finally, it should check that the fixed-run selection limit follows the marks-per-bet source.